If an idle handler is registered before the Qt application object exists, it never runs: the hook has nothing to attach to and is effectively lost. Hooks installed early should attach automatically once the application's loop starts, so start-up code does not need to order its calls carefully.

Right now I think SetAppIdleHandler and the related hooks attach straight to QCoreApplication::instance(). When that is null during early start-up, the registration is probably dropped or kept with no object to receive events, so the idle handler never fires. The fix should keep pending hooks and attach them once the application exists and its loop begins. I still need to check where the event filter gets installed in the loop code. Requiring every caller to construct the application first would push an ordering rule onto all start-up paths, so deferring the attachment inside the loop layer is the better choice.

The test has to start with no application. This executable keeps one application once it is created, so I run the body inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. The child exits with code 3 if an instance already exists. It then installs a handler that reports done on its third pass, calls EnsureTestApplication, runs the loop for 100, and exits 0 only if passes is exactly 3. That pins down two things: the handler attaches at all, and it stops being called once it reports done.